Loading large DXF files spends more time than it should walking the group list. Before any record is built, the reader goes over every line several times: once to validate groups, once to count the 0 groups for sizing, and once more to collect record handles so that handles at or above 2^63 can be remapped. Each group's kind is also found through an out-of-line call. I want loading to be cheaper on big files, with exactly the same results: the same groups dropped, the same handle remapping, and the same records.

Right now the kind of each group code comes from `acdbGroupKind`. It is defined in this file over a 1072-entry `kKinds` table, which is built at compile time from `kindOfCode`'s ranges, and every code outside 0–1071 is `kInvalid`. `AcDbDxfValue::reset` uses it, and so does the reader's `checkGroups`, once per line. The reader's `sections()` then makes two more full passes over `lines_`. One counts code-0 groups to reserve `records_` and `handleOrder_`. The other gathers the handles that records give themselves: code 5 or 105, not preceded by a code-9 header variable name, and parseable as hex. Those handles feed `maxHandle_` and the list of high handles to remap.

The work in these passes is trivial, so the cost comes from repetition and call overhead. `checkGroups` already visits every line, and it is the natural place to do the counting and the handle collection. I fold both in. A `starts_` counter goes up on each code-0 group, and a `highHandles_` vector collects handles at or above `kFirstRemapped`, while smaller handles update `maxHandle_` right away. `sections()` then only reserves, sorts, dedups and assigns fresh handles. Afterwards it swaps `highHandles_` with an empty vector to release its memory. I also take the table and `acdbGroupKind` out of this file so the lookup can sit where callers can inline it. Its declaration's home, probably the header, has to carry the table and the includes it needs, such as `<array>`. `reset` still calls the function, so it must keep seeing that declaration.

Ordering needs care. In `checkGroups`, a dropped id group `continue`s before the new counting. Id kinds are never code 0, 5 or 105, so nothing is lost. A failing `check(i)` returns false before counting, but then `sections()` presumably does not run, so partial counts do not matter. I keep the `i == 0` guard on the header-variable test. The high-handle list still has to be sorted and deduplicated before remapping, because the same handle can appear under both 5 and 105. The fresh handles must come after every low handle has been seen, which holds because all collection finishes in `checkGroups` first.

A test should pin down the `kindOfCode` boundaries: 5 as handle, 9 versus 10, 1071 as the last valid code, 1072 and negative codes as invalid. It should also load a file holding handles at and above 2^63, some repeated, plus a `$HANDSEED`-style header variable whose value is a code-5 group. The check is that the remapped values equal maxHandle+1 onward in sorted order and that the header value is not counted.